Saving bytes from the GUI (a chart picture, for example) builds an OutputFile by hand, appends, and commits. The same steps also live behind the hall-file writer. The program should have one shared way to save a whole file at once, so every save behaves alike.

Today SaveBytes makes an OutputFile for the path, appends the byte array as a string_view, commits, and turns a FileError into a message through SystemReason, which it includes from the hall headers. The atomic-save helper, WriteFileAtomically, is declared in the hall-file header, and it throws HallFileError. That is the wrong home for code the GUI and a CSV export also need. I am moving the helper into the io layer beside OutputFile, where it throws FileError. SaveBytes then becomes a single call to it, and its existing catch of FileError still fits. SystemReason moves under core/io too, so the include path changes.

The comment against QSaveFile still holds, because the helper goes through OutputFile. The old file stays intact on failure and no temporary file is left. Other callers of the old hall header still need a look. A test should pin down that a failed write here leaves the old file as it was, with no ".part" file beside it.